There is no way to see the profiles from the command line. I would like `quivractl profiles list` to print every profile in the profiles folder. For each one it should give the name, whether it is the current profile, the bound application, and whether auto-activation is on, with JSON output as an option. It needs no device.

The profiles page also needs a way to reset a profile's bindings, off-mode and brightness to the defaults used when they are read. This should work for profiles that are not open as well as for the current one. If the file cannot be written, the reason should be reported and nothing should change.

The profile store can load and save the current profile, but it has no notion of the folder as a whole. The page and the new `profiles list` command both need the same view of it. I want one static place that reads that view from files alone, so the command can run before or without a device. For each entry I need the name (the file name without its last extension), the folder plus file name as the path, Common/Application, and Common/AutoPower. I put the section and key names on the store so the page and the command share them.

I list `*.ini` files directly in the folder, including hidden ones. I sort them myself, case-insensitively, and fall back to a plain comparison so names that differ only in case keep a fixed order. If a file fails to parse it is still listed, with an empty application and AutoPower off. A missing folder should probably give an empty list, because entryList on a nonexistent dir returns nothing.

For the reset, I write the read defaults into a document and leave every other entry alone. The five hotkey sections get an empty input type and key 0, the off-value centre is set to true, and brightness becomes 255/255/125. If the target is the current profile, I write into CurrentProfile so that any pending edits go out with it, and then reload it. If WriteFile fails, I restore the snapshot and return false. For any other profile I load the file and show the error only if the file exists. A missing file just gets the defaults written. I save it and report failure through ShowMessage.

Tests should check several things. The sort order should be case-insensitive with ties broken stably. An unreadable file should still appear with default fields. A reset on a non-current profile should keep its other keys. A failed write of the current profile should leave the document untouched. The command's JSON fields and its "* " marker for the current profile should be covered too.